The benchmark with progress-tracked state always runs at fixed sizes of 100,000 and 1,000,000 rows. That makes a full run slow when all I need is a quick check that it still works. Its sizes should shrink or grow with the same shared size setting the other benchmarks follow, so one knob controls every suite.

Right now BM_EstadoConAvance registers six argument pairs. The first value is the variant (0, 1 or 2) and the second is a literal row count, either 100'000 or 1'000'000, run once with manual time in milliseconds. The sizes are hard-coded, so nothing can make this benchmark lighter. The treasury benchmark is getting the same treatment for its kHistoria of 250'000 through talla. I want this file to use talla as well, not grow its own scaling or an environment check of its own. That way one setting sizes every suite, and the constants stay readable as nominal sizes.

Only the size goes through talla. The variant index stays a literal because it selects code paths, not volume. These Args run during static registration, so talla has to be usable at that point. It probably needs to be constexpr, or at least free of anything that isn't ready yet, and its result must fit the int64 argument list cleanly. I still need to check that this file can see it. A test should show that the registered sizes match the old literals at the default setting, and that a reduced setting shrinks all six runs while keeping each variant.